On Windows, what banner's exit handlers do at the end of a run (the final flush of its output and the check on that flush) no longer reaches the console window. The window should show all output, including this last part, before it waits to be closed.

Today WinMain makes a local console_window, runs banner_main, then calls program_ended. That reopens stdout and stderr on NUL and waits for the window's thread to end. Only after WinMain returns does the run-time's exit run the handlers that banner registers while it runs. By then the streams point at NUL, so their final flush and its check probably write into nothing, and the window has already gone. If banner_main ever calls exit() itself, program_ended is never reached at all.

I make the window a function-local static. Its destructor is then registered when the window is built, before banner registers its handlers, so it runs after them. Registering my own atexit handler would do the same, but a static is simpler. The end-of-program work must move from program_ended into the destructor, and the status now passes straight to exit by return. A test should have the program's exit-time flush produce output and check that the window still shows it.